The sky and scenery need a visual tidy-up. Pressing F2 swaps the morning sky for the dusk sky but leaves the scenery untouched, and the scenery's hard edges were finished over the morning sky. Against dusk they show as a light fringe. The dusk gradient also passes through greyish tones between its blue top and golden band. Overhead, the morning blue is dark enough that the dark birds are hard to see at some heights. Both skies should read cleanly, and the scenery should sit seamlessly in either one.

Today `MorningSky` and `DuskSky` are piecewise ramps over screen rows, built from `Stop` tables passed to `Ramp`. The morning ramp starts at 0x3F7ED0 overhead, a fairly saturated mid blue, and lightens toward the haze near y 330–375. The dusk ramp runs from 0x6A8BBE through 0x93A8C6 and 0xCDB9A8, so the stretch between the blue and the gold at 185–225 passes through a dull grey-beige. Its bottom stops (0xD3DCDD, 0xDCE3DF) are a cool pale grey, chosen to match the far-hill haze.

The seam comes from `Behind`, which builds every scenery backdrop from `RowBackdrop(..., MorningSky)`. Partly covered edge pixels are blended over morning colours, so they carry a morning fringe into the dusk view. I can't bake a second copy of the scenery without doubling the assets. Instead I'll add `EitherSky`, an equal `Mix` of the two skies, and let `Behind` take the sky function as a defaulted argument. The scenery layers pass `EitherSky`. Any other caller keeps the morning default. A half-and-half edge is off by half the difference against either sky, which avoids the full-strength fringe.

That only works if the two skies are reasonably close, so I'm retuning both. Morning overhead lightens to 0x78AEF0 and 0x88B8EE so the birds stand out at every height. Dusk goes from 0x8CACE2 through lilac 0xA8A6DC and rose 0xDAA6B8 into gold, then a warm haze (0xEED2AA, 0xEAD2B0) below, against which the blue far hills read as at dusk. The morning stops at and below 330 stay as they are. A useful check renders scenery edges over both skies and confirms no visible light seam. It should also sample that the dusk mid-band stays clearly chromatic rather than grey.